The numerical screen is only a placeholder. It draws the outlines and level lines and offers nothing more than "graph/eXit" and "End". Users need real numerical evaluation of the solution there: values at chosen points, with a printed listing. That is the purpose of the screen.

In this file, desnum calls a local working_screen helper. That helper opens the menu screen and defines only two entries, the other screen on X and End on E. It draws the front, writes a dialog line and loops on locatmenu. On X it closes the screen and returns. On E it closes the screen and calls finish. Any other key rings the bell. The real numerical menu is meant to live in its own file, with covernum, numerical_picture, pontual and saimpres behind it. So I am dropping desnum's one-line definition here, and working_screen with it, since desnum was its only caller in the lines I can see. I keep desnum's declaration in the shared header so the drawing screen can still reach it.

The point screen needs the same two-click zoom that the drawing screen has as a private zoom_rectangle. I am moving that into a shared zoom_window that takes the four bounds, rather than copying it. The behaviour stays the same: it waits for mot 201 on each corner, and a rectangle with no width or height rings the bell and asks for both corners again. desenho's 'Z' case then calls zoom_window on d's bounds.

While in this area, the scaling by xm0 (isource 0, ikind 1, imag 0) leaves the imaginary parts unscaled. For ncle 20, vi and vsi need the same division, and I will make that change too.

Tests should check three things. desnum still returns on X and ends on E. A zero-width zoom is rejected. Complex potentials keep both parts on the same scale.